The output and fiscal benches only half check their answers. For the lists they time, the program's side and the bare-query floor should agree on every row, not just on counts or on what the benches happen to read. Today nothing renders both sides the same way: numbers, dates, NULLs, padded text and bytes differ by type. Rows that tie on the statement's ordering may also come back in a different order. A bench should fail only on a real difference. That means the same rows, and the same order wherever the statement fixes one.

The shared helper file already has a value key for comparing single values and a title collator. It has nothing that turns a whole list into comparable text. The benches each do their own thing. The fiscal one replays statements and counts rows per statement. The outputs one counts what a launch left and the rows a replay read. I want both to answer with the actual rows: the program's side reads them from a zub::ClientDataSet, and the floor's side from a FloorTable. Then a plain string comparison of two QStringLists settles it.

The first need is one rendering per value that both sides produce identically. I take the rules in this order. A null becomes "NULL". Double, float, int, uint, long long and unsigned long long values go through toDouble with 'g' and 15 digits, so an int on one side and a double on the other print alike. Dates print as ISO, and date-times as "yyyy-MM-dd hh:mm:ss". An invalid date or date-time also becomes "NULL", since a zero date probably arrives as invalid on one side and null on the other. Byte arrays print as hex. Everything else is its string with trailing spaces chopped, because padded text should not count as a difference. The dataset form looks each wanted column up by name. It prints "(no field)" for a missing column and returns "(not open)" for an inactive dataset, so those cases show up in the answer rather than crash.

The second need is order. Sorting both lists hides a wrong order. Comparing them raw fails on ties the server may return either way. So I read the statement's last "order by" and map its keys to column positions. Each key is the first word of its item, with any table prefix dropped. Before that, I cut the tail at limit, for or lock. If a ')' follows that "order by", it belongs to a subquery or a window, and I read no keys. At the first key that isn't a column name I stop, since the order past an expression can't be checked from the output. The answer is then a header with the key count, then each row's key values in the order returned, then all rows sorted. Equal sequences of keys plus equal sorted rows is exactly "same rows, same fixed order".

I prefer this over asking each bench to state its keys by hand. The statements are recorded from the program, so reading them keeps the check in step if the program's SQL changes. The parse is deliberately crude. When in doubt it reads fewer keys, which weakens the order check but never makes it stricter than the statement.

I also add a helper to drop a dataset's first row. It clears read-only, removes the first record and restores the flag, and it does nothing on a null, closed or empty dataset. Where the benches need it still wants a look as I wire them up. Probably it serves a list whose first row the floor doesn't have.

Tests should pin the value rendering: int against double, padded text, a zero date, and bytes. They should also pin the order parse: a qualified column with desc, a trailing limit, an "order by" inside a subquery giving zero keys, and an expression cutting the keys short. Finally, two row sets that differ only within ties should give equal answers, while a swap across a key should not.